Pasting, dropping or an input method inserting text at the very start of a multi-line field goes wrong. When the text is too long for the field's limit, the wrong part gets trimmed. When the insertion holds characters the field refuses, letters already in the field can be lost. The caret can also land in the wrong place. Line edits handle the same insertions correctly. Multi-line fields should match them: keep what goes in at the caret, trim only that, and put the caret after it. An undo of a trimmed change should also put the caret back where the change was.

Today PlainTextIntake works out where an edit ends from QTextDocument::contentsChange. It stores position + added in changedEnd_ and hands that end to intake_.Weigh, together with the text now in the field. This is sound whenever Qt reports the change narrowly. At position 0, however, Qt reports the whole first line as taken out and the whole new first line as put in. Pasting at the start of "Straat 1\n9000 Gent" then looks like a change that ends after "Straat 1", not after the pasted text. Weigh trims and filters against that wrong span. It can cut into the old first line, or drop a refused character from text that was already there, as with a euro at the start of "Lijn €1". The caret placement that follows from the end is off too.

I want to keep the reported change, not only its end. I will store position, removed and added in a small Change held in change_. From these I recover the real end. When position is not 0, or nothing was removed, position + added stays the answer, so every other edit behaves as before. At position 0, I compare the removed stretch of the held text with the added stretch of the new text from their ends backwards. The shared suffix may be untouched text, so the edit ends somewhere between the added length minus that suffix and the added length. If the caret lies in that range, the caret is the end. Otherwise I take the earliest point, which suits an insertion that did not move the caret, such as one from a screen reader. The existing fallback to the caret when no change was reported stays.

I prefer this to special-casing paste in the event filter, because drops and input-method commits arrive by other routes. I also prefer it to always trusting the caret, since the constructor's comment notes that a screen reader's insertion does not move it. A suffix comparison could slip when the inserted text ends with letters that repeat the start of the first line. The caret check resolves that in the usual case, and the earliest bound is the conservative fallback.

Undo needs a fix as well. In OnChanged the cursor is built on the document, probably at position 0, and beginEditBlock or joinPreviousEditBlock is called before setPosition. An undo then probably restores the caret to wherever the block began, not to where the change went in. I will move setPosition ahead of both calls so the block starts at the head of what goes in. The reset in the disabled branch also has to clear change_ instead of changedEnd_, and the header gets the new member with a comment.

In the insertion test I want every existing case run against both a line edit and a multi-line edit through HeldField, selecting by QTextCursor for the multi-line one. I also want new cases that only make sense with line breaks. One pastes a long string at the start of a two-line text under a limit of 50, expecting the first 31 characters kept and the caret at 31. One inserts a lone euro at 0, expecting nothing to change and the caret to stay at 0. One inserts a euro followed by a line break, keeping only the break with the caret at 1. Two more replace a selection on the first line, one of them trimmed by a limit of 8.

In the undo test I will assert that after the first Ctrl+Z the caret sits at the end of the restored text, where the change was. This matches what an undo of a change the field took whole gives.